Reading a site's event log runs through many blocks while the main window is disabled. The progress window shows only a bare percentage and gives no way to stop. The user should see which site and block is being read, and should be able to cancel partway through. A later transfer must start fresh, with no leftover text and no leftover cancel.

Today WidgetHost::ShowProgress(true) only sets the bar to zero and shows and raises the status window, and SetProgress forwards the percent. Nothing passes a description to the window, and nothing reports back whether the user pressed Cancel. Host is gaining two virtuals with no-op defaults, SetProgressText and ProgressCancelled, so hosts without a window stay quiet. WidgetHost should override both, forwarding the text to the status window's SetText through Q() and reading its Cancelled(), and guarding each on main_ the way SetProgress already does. When there is no main window, ProgressCancelled should return false.

Because the status window is reused, showing it must clear state left by the previous transfer, so I call status.Restart() before SetPercent(0). Cancelling only in the text setter would miss that reset. A test should check these things in English and in Chinese: the text appears, the Cancel button still responds while the main window is disabled, a click sets ProgressCancelled and disables the button, and a second ShowProgress(true) clears the text, clears the cancel flag and re-enables Cancel.